If the menu is reopened while its fade-out is still running, it does not come back properly. It should open again normally, at the same bottom-right spot as before, and appear only once in the window list, with no leftover closing copy.

Right now `MenuWnd::open()` redraws and then, if `isOpen(false)` holds, it only presents the window and returns. The test expects `isOpen(true)` to be false once the close has started and `act()` has run. So `isOpen(false)` probably also counts a window that is still fading out. That means a menu in mid-close takes the early return and is merely presented while its close carries on. It never goes through the normal opening path. My fix is to use `isOpen(true)` for the early return, so only a truly open menu is re-presented.

A menu still closing then falls through. While `closingStep` is not `kNoneValue`, I first call `FadeWnd::close(false)`. That probably ends the pending close at once, so the open that follows does not run alongside it. Then the usual code places the rect at the bottom-right, inset by `kScreenGap`. I want to check that `FadeWnd::close(false)` really clears the closing state and leaves no stale listing. The test opens fully, then closes and steps once. It should then confirm the menu is not counted as open, reopen it, and expect it open with the same box as before and listed exactly once.